When the front answers a request itself, its answer can reach pendrel before the service has written that request's audit line. Anything that reads the audit right after getting an answer may then miss the entry. The answer should never arrive ahead of its audit line.

Right now the session computes the duration, calls record(handled.audit), and then sends an answer only when the front did not answer. When answered_by_front is set, the service sends the front nothing after recording. The front reports its outcome to the broker and at once writes its answer to its own socket. Nothing ties those two steps together, so the front's answer can go out before the service has written the audit line. To fix it, the service has to tell the front once the line is written, and the front has to wait for that before it answers.

I am adding a "recorded" step frame that the service sends on the same socket after record() in the answered_by_front branch. On the front side, await_outcome_recorded reads one frame, bounded by recorded_wait, so a service that never confirms delays the answer by no more than that. The front waits only if report_front_outcome succeeded. A test should check that the audit line exists by the time the front's answer is read, and that a service which stays silent delays the answer by roughly recorded_wait and not more.